The record-scanner tests and the streamed lexicon lookup tests write the production run size as the bare literal 64 * 1024 in several places. If the default run size ever changes, these tests would quietly keep checking an old value instead of the size real callers use. Each test suite should refer to the same named default the code uses, so that the "large run" case always exercises the real default and the tests read as intended. Test coverage and behaviour should otherwise stay exactly as they are.

Today the scanner tests hard-code 64 * 1024 in four places. It is the last entry of kRunSizes, one of the run sizes in EveryPrefixReadsLikeTheWholePrefix, and the run passed to Scan in TheHeaderCountLimitsTheRecordsAndTheRestIsNotRead, for both the full table and the one whose header count is zeroed. The lexicon streamed-lookup tests repeat the same literal as size_t{64 * 1024}. These literals are probably all meant to be "the default run size callers use", but nothing ties them to that value. A copy can drift from it without any test failing.

I replace each use with kDefaultRunBytes, the name the code under test exposes for its default. That keeps these cases tied to real usage. I prefer this to adding a test-local constant, because a second local name would have the same drift problem. The rest of kRunSizes and kPieces stays as it is, since those values are chosen around kRecordLength on purpose. I reflow the kRunSizes initializer to fit, and kPieces is unchanged. In TheHeaderCountLimits, the byte-position check does not depend on the run size, so it should still hold as long as the default is at least a few records long. That is worth confirming if the default ever shrinks.

Both suites need the name to be visible, so I check what kDefaultRunBytes resolves to and that each test file can reach it. The tests should keep pinning the same properties: streaming in the default run size gives the same records and lookup answers as reading the whole buffer, and scanning stops exactly at the header's record count.